Creating a chromatogram from a recording reads the program-wide settings itself. That includes the save-folder type, auto-save and the folders. So a caller or a test cannot choose which settings apply. Those settings should come from whoever starts the creation, and the save it triggers should use them too.

Today CreateFromRecording calls programOptions() partway through. It uses the result to pick the folder through recordingFolder, with the chromatogram folder and saveFolderType, and to decide on the automatic save. That save then goes through OnSaveDocument, which reads programOptions() again. As a result, the function depends on whatever the global settings hold. A test cannot drive a folder layout or turn auto-save on or off without touching the real settings. The chromatogram commands are moving the same way, getting their options from a source the front end supplies. This function should match.

I'll add a const ProgramOptions& parameter before the defaulted `now`, so existing `now` arguments probably need updating at call sites. The header then includes program_settings.h directly. OnSaveDocument gains an overload that takes options, and the old form forwards programOptions(). The auto-save passes the same options through, so the folder choice and checkSaveDb agree. Tests should pin down that saveFolderType shapes the folder, that autoSave off leaves saved false, and that an empty signal is still refused.